When rech.wav is flushed, the two header size fields (RIFF size and data size) are patched with two separate writes. If a run is killed between them, the file on disk has sizes that disagree. Both sizes should always land together, and they should come from the same code that builds the full header, so the two paths cannot drift apart.

Today Wavetag builds the whole 44-byte header in a local array and writes it. Separately, flush_samples keeps its own offsets, RIFF_SIZE_AT and DATA_SIZE_AT, and its own put_size_field encoder. It patches the RIFF size at 4 and the data size at 40 with two text_write_at calls. That is two sources of truth for the layout, and there is a window between the writes where the sizes are inconsistent. I could keep the patcher and just put both fields in one buffer. But they are 36 bytes apart, and reproducing the bytes between them would duplicate Wavetag's layout even more.

Instead I'll split the byte-building out of Wavetag into a function that fills a header array for a given total length. Wavetag calls it and writes everything. flush_samples calls it with the current length and writes everything from offset 4 to the end of the header in one write. The fixed fields in between are rewritten with identical bytes, which is harmless. The header type and the starting offset go in the header file. A test should use the real header bytes for length 0 rather than a filler of 'h' characters. That way the batching test sees exactly what Wavetag writes, and a flush check can compare the sizes against the file length.